In a narrow window, the hex editor's status line does not fit. It shows the caret's position and the big- and little-endian values of the selection in one row, and the row gets clipped or forces horizontal scrolling. When the window is too narrow for all three side by side, they should stack one above the other so each stays readable.

Today Panel1 holds a single horizontal layout with a stretch, the six labels in a row, and another stretch. Each value label has a minimum width of about "-2147483648 ", so the row needs a lot of room and cannot wrap. The script and class editors are getting the same treatment through the EditorWindow hook ArrangeForWidth and the ArrangeSideBySide helper from WindowFit.h. I'll reuse that rather than write a custom flow layout. I group each caption with its value in its own small horizontal layout, so a caption never splits from its number. Those three pairs go into an inner box layout, kept in status_ and declared as QBoxLayout so its direction can flip. The outer line keeps the centring stretches. ArrangeForWidth passes on the width minus the window layout's left and right margins. CambiaIdioma calls ArrangeForContentWidth, because translated captions change the width needed. A test should check that the values stack below a threshold width, sit side by side above it, and that each caption stays with its value.